Refusing an answer that names no fastener member is only checked for a brand-new set. When the user edits a set already placed in the assembly (bolt, washer, nut) and the new answer names no member, the answer must be refused with the usual no-members warning, and the placed set must stay exactly as it was: nothing made and nothing replaced. Otherwise an empty edit could quietly damage a working assembly. The tests should cover this replacement path as well as the new-set one.

The refusal test in FastenerSets is table-driven. Each row gives spec mode, hole count, how many spc additions to refuse, an expected count, the expected messages, the member list and the warning. Every row builds a new set, so NewSet always gets nullptr as the entity to replace. The "answer naming no member" row only proves that a fresh set with no members is refused with kNoMembers and leaves a count of 0. Nothing yet checks what happens when that answer replaces something. I also want to look at ComponentOfStayingLine. When a line's part matches no old member, it wraps the ToLayer lookup in RequireHost. If that lookup comes back empty, it probably raises its own error, ahead of the no-members refusal, whenever a replacement is in play.

My plan is to make that lookup lenient. If ToLayer yields a part, I return it. If it does not, I fall through and return nullptr, as the loop already does when nothing matches. The branch for a matched old member keeps its attached-lines-holder return. I would rather keep the no-members refusal in one place, up front, than add a second guard inside the replace path.

For the test, I give each row a replacing flag that defaults to false, so the existing rows are unchanged. The new row first applies a bolt-washer-nut set and takes its entity from macros_->Live().at(0). It then passes that entity as the set to replace, using an answer with no members. The row expects the kNoMembers warning, no other messages, and a count of 3, which pins down that the placed set's three members survive. The comment on the test should now say the answer is refused before anything is made or replaced.